Two start-up problems lose the user's work without a word.

Some users keep session.json and visit-history.json as relative symlinks beside the settings, as dotfile managers make them; that is where older versions kept them. When the start moves these files to the state folder, the links must still lead to the same files, so the last session and history are read and later saves reach them.

When a data file can be neither read nor set aside, for example because a folder stands in its place, it is never overwritten. The user should be told once, in the interface language, which file it is and why changes to it are lost.

The app-services tests already cover the start-up notice in two cases: the count of settled journal items, and the report on a replaced item. Each builds an app-settings.json by hand to pick the interface language, with the same JSON template written twice. I am about to add a third parameterized notice test, so I am first pulling that template into a chooseLanguage helper on the fixture. The two existing tests keep writing the same bytes through it.

The first real problem is the move from the old place. A relative link such as "../../dotfiles/session.json" only means something from the folder it sits in. If it is moved into the state folder with its text unchanged, it leads nowhere. The session and history then stop loading, and every save of them fails. The persistence-level tests probably pin the rewriting of the link itself. At this level I want the whole path covered end to end. I make real files under home/dotfiles and link them from the config folder. After start, the active tab must be home/work/inner and the first history entry must be that folder. I then navigate to home/work and flush through the quit coordinator, waiting until it is no longer flushing. Afterwards both names must be symlinks in the state folder and gone from config. The dotfiles session must contain home/work with its slashes JSON-escaped, which shows the save went through the link to the user's file and did not replace the link with a plain file.

The second problem is the data file whose saves are refused. As I understand the persistence layer, a file it could neither read nor move aside is recorded with a reason, such as not a file, unreadable or damaged, so that its later saves throw and it is never written over. Today nothing carries that record to the user. The start-up notice is the natural place for it, because it already reaches the user once, at start, in the chosen language. I would rather extend it than add a separate dialog, so the window still shows only one notice however many things happened.

For the notice test I put a folder where bookmark.json belongs, with a file inside, so the layer can neither read the path nor set it aside. The notice must contain the full path followed by a newline, so the path stands on its own line. It must also contain a sentence fragment that is stable for each language: in English "not saving your changes to this file" and "(a folder, for example).", and in Japanese the matching 保存されません and （フォルダなど） phrases. A second takeStartupNotice must come back empty, since the notice is said once.

Last, I want the window to show everything together. I give the state folder an operation journal grown past kLargestDataFile by resizing an empty file, so it is sparse and costs nothing to write. A folder stands at tags.json. After start, showStartupNotice on a plain widget must produce a QMessageBox child. The journal must be gone from its name, and exactly one operation-*.journal.too-large-* file of the same size must sit in the state folder. The box text must name that set-aside path and the tags path on its own line. I close the box so it does not outlive the test.

The link test removes its dotfiles folder at the end, because the fixture's teardown may not expect links pointing outside the config tree. I still need to check that the fixture's home, config and state paths line up with the "../../dotfiles" text, so that the link really resolves from config before the move.